The atomic file writer has its own private logic for deciding that a temporary left next to a target is abandoned by a crashed writer and can be deleted. The download code already answers the same question for its leftover files, and that helper sits under downloads even though it is not download-specific. The two copies can drift, for example in how a writer holds its lock versus how a cleaner probes it. I want one shared place for this rule, used by both, with the atomic writer's cleanup behaving as before.

Right now `remove_stale_temps` walks the target's folder and, for each name that `is_temp_name_of` accepts, calls `is_stale_temp`. That opens the file with `O_NOFOLLOW | O_NONBLOCK`. It requires a regular file owned by our effective uid whose mtime is at least `stale_temp_age_seconds` old, then tries a non-blocking exclusive `flock`; only if that succeeds does the caller unlink it. `create_temp` pairs with this by taking a blocking `flock(LOCK_EX)` on the fresh descriptor. The downloads leftover-files helper does essentially the same job, so the rule lives in two places.

I move that helper out of downloads into the shared files area and have the atomic writer call `remove_if_abandoned` with the age as a `std::chrono` duration. The part that matters most is that the writer's lock and the cleaner's probe use the same mechanism. An `flock` held by the writer says nothing to a probe using another kind of lock. So `create_temp` takes its lock through the helper's `lock_for_writing` rather than calling `flock` directly. The file is brand new, so nobody else can hold it and the call shouldn't have to wait. This file's includes change too: `sys/file.h` and `ctime` go and `chrono` comes in. Every file that included the old downloads header needs its include path updated, and I still need to search for any I haven't touched.

Before switching, I need to check that the shared helper keeps every guard `is_stale_temp` had: no symlink following, regular files only, owner check, a non-blocking open, and an age comparison that is inclusive at the threshold. Otherwise the move quietly loosens cleanup. Tests should pin down four cases. A temporary whose lock is still held survives. A recently written unlocked temporary survives. An old unlocked temporary is removed. Names that aren't temporaries of the target are never touched.